The deck checker accepts engine decks whose cards carry stray control bytes, such as a NUL embedded inside a numeric field. The number parser stops reading at the NUL and takes the truncated value as the whole field, so a corrupt card passes as valid. Such decks should be refused with a clear message.

Right now parseReal copies the field into a std::string and runs strtod. It accepts the value when strtod consumed something and *end is '\0'. A field like "144\0x" stops at the embedded NUL, so end points at a '\0' that is not the real end of the string, and 144 comes back as valid. I am anchoring the test to c_str() + size() so that the whole field must be consumed. With that test an empty field no longer fails on its own, because end equals both pointers, so I check text.empty() explicitly. The isfinite rejection stays as it is.

Parser hardening alone would still let control bytes through in fields that are never parsed as numbers. So checkEngineDeck should also refuse any card holding a byte below 0x20 other than tab, or 0x7f, naming the line and saying "control character". I run this after the width check and before the leading-blank check. Carriage returns also fall in that range, so I still need to confirm how lines are split. The test should feed an FR card with a NUL inside a number and expect the "control character" refusal.